When the full save of the task database fails, the changes it carried are lost: they are in neither the database file nor its journal. A later change can then be appended to the journal on its own, so the journal skips earlier changes and replays out of order. A failed full save should leave every change recoverable, in the order it was made. Save reporting should also say whether the database file itself is up to date, or whether only its journal holds the latest changes.

Today a snapshot with an empty `journal` means a whole write. `SaveAllTasks` calls `WriteChangedRows`, throws away the records it returns, and then calls `SaveXML`. If that write fails, the file is unchanged and the records are gone. In `Submit`, a whole snapshot also replaces a waiting journal job outright, so that job's records are dropped with it. The next journal append then extends the journal past the gap.

My plan is to let a whole snapshot carry the records of the rows it took in, with a `whole` flag. `Whole()` treats an empty journal the same way as before. When `Submit` folds a whole snapshot over a waiting job, it prepends that job's records. The writer only falls back to appending them if the whole write fails. I could instead journal first and then write whole on every save, but that costs an append on every success, and a successful whole write removes the journal anyway. Submitting a journal write and a table write separately is no better, because the coalescing would merge them. If the fallback append also fails, or the writer no longer extends that journal, I clear `journal_`. The records are then nowhere, and nothing later may be appended ahead of them. The reported result stays failed either way, so `fNeedToSaveXML` stays set and the full write is retried.

`Done` now takes a `Result` with an `appended` flag. `DatabaseSaveDone` gains `wholeFile`, meaning ok and not appended-only. `f_DatabaseSaveDone` has to take that flag, and how it reports the state still needs a look.

Tests should pin down several cases. A failed whole write puts its records in the journal, ahead of later appends. When both the whole write and the append fail, the next write is whole. A coalesced whole job keeps the waiting records. An append-only success reports `wholeFile` false.